The label control in the maintenance UI is missing several behaviours. It ignores the font character set and has no sunken or bordered frame styles. Its cursor, its flashing, and its background brush are also not handled properly. Scripts that set these properties see no visible effect, so legacy forms render differently from how they were designed.

The label widget already holds text, font, alignment, word wrap, colours, 3D highlight colours and a rotation flag with an angle, and it paints through Repaint and PaintContents. It has no state for a character set or for sunken and bordered frames. Nothing computes the inner client area once a frame takes space, so text probably draws over where a border would go. I add charset_ as an int defaulting to 0, and sunken_ and border_ as plain bools defaulting to off, matching how rotate_ is stored.

I also add ClientRect, which shrinks the widget rect by the frame width, and BrushColour, which picks the background fill. ApplyCursor and StopFlashing get their own helpers so the property setters and teardown can reuse them rather than repeating the logic inline. The setters in the implementation file still need writing, and each should call Repaint. Tests should check that the client rect is inset when border_ or sunken_ is set and matches the full rect when neither is. They should also check that stopping flashing leaves the normal colours in place.